When a user zooms out or scrolls back on a live chart, the chart should show the readings of the whole visible range, not only the newest window. Over a long record it has to stay quick to draw and must not lose short peaks or dips. Absent readings should stay out. A range outside the record, or an empty series, should draw nothing.

Right now each live chart only gets the window that VisibleRange reaches back from the newest X of its leading series. That does nothing for a user who looks further back. I want a helper that takes a series and a bottom-axis range [min, max] and returns what to draw. X is the reading's index, so the range turns into a stretch of indices: ceil min, floor max, clamp both to the series. An empty series, an inverted range or an empty stretch gives an empty list. If the stretch has no more than maxPoints readings, I return every present point. Otherwise I split it into maxPoints/2 stretches and keep the lowest and highest present point of each, in index order. Plain stride sampling would be simpler, but it drops single-reading spikes, and those are exactly the alarm-level values the user is looking for.

The test builds 100000 readings with one spike up at 4321, one spike down at 77777 and an absent reading at 10. It checks that a small tail window returns all 100 points from 99900 to 99999, and that a 5–15 range returns 10 points because 10 is absent. It checks that a negative range and an empty series give nothing. For the whole range it checks that there are at most 1000 points, that X strictly increases, and that both spikes survive.